The single precision inverse-trig kernels (asin, acos, atan and their pi-scaled forms) evaluate long Taylor series in double. They are far more accurate than one float rounding needs, so they cost time for nothing. The wanted outcome is shorter fitted polynomials that still round to about 0.501 ulp.

The single precision cores compute in double on the widened lanes and round once at the end. For that, a relative error near 2^-33 before the rounding is plenty. Today asin_small evaluates a fourteen-term Taylor table, and atan_core evaluates the alternating series to u^25 with twelve terms. Both are accurate to below about 2^-37, which wastes multiplies. The generator program already prints minimax-style fits with print_polynomial for the double kernels (kAtanPolynomial over |u| <= 5/32). I will add two more fits to it. The first is for asin on u^2 <= 1/4 with degree 6, leading coefficient 1/6. The second is for atan on |u| <= tan(pi/8), about 0.1716 in u^2, with degree 5, leading coefficient -1/3.

I reuse this generator rather than hand-editing coefficients. That way both tables stay reproducible and land in the shared tables file. The single kernels then have to include that header instead of keeping their private static arrays. Tests should check every float input for asin, acos and atan, or dense sweeps near 1/2 and near tan(pi/8), and confirm the results stay within about 0.501 ulp.